Parallel DAG runs start a fresh batch of threads for every wave, and the interpreter lock is given up for the whole engine run. We want worker threads that outlive a single run and are reused by later ones. That is only acceptable if long-lived workers stay well behaved around the interpreter. A worker must not touch Python once finalisation has finished. A process that forks while a worker is queueing a deferred reference count must not leave the child stuck. Each worker thread's start, exit and waits should be visible to the host.

Today this file installs two host hooks, `retain` and `release`. When the calling thread does not hold the interpreter lock, they push the object onto a mutex-guarded pending list instead of touching the count. Lock ownership is decided by the file-local `holds_interpreter_lock`, which compares `PyGILState_GetThisThreadState()` with the attached thread state rather than trusting `PyGILState_Check()`. The engine currently joins its threads per wave, so nothing outlives a run. With a shared pool whose threads persist, three new problems appear. A worker may still be alive when the interpreter finalises. A fork can land while a worker holds `pending.mutex`, and the child would then inherit it locked forever. Workers also need a way to tell the host when they start, exit or are about to wait.

I will move `attached_thread_state` into a shared header beside `OwnedRef`, and the lock check into a shared interpreter-lock header. Node calls and the DAG entry point need them there, and `OwnedRef` can then skip its decrement on a thread that no longer holds the lock. The host hook table grows to five entries, adding `worker_started`, `worker_exiting` and `before_wait`. Those live beside the lock helpers, probably because they manage thread states. In `install_host` I record `PyInterpreterState_Get()` and expose it through `host_interpreter()`, so worker threads can build thread states for the right interpreter. For forks, `pthread_atfork` takes the pending mutex in the parent before forking and releases it in both parent and child. For exit, `Py_AtExit` marks the interpreter gone and closes the shared pool, so idle workers leave at once and busy ones leave after their current task.

Py_AtExit runs at the very end of finalisation, so nothing there may call into Python. Closing the pool must not block on busy workers. The test fake host has to supply the three new hooks and count them, and pool tests should check those counts as well as thread reuse.